Loading JPEG files is slower than it needs to be. For ordinary grey and colour JPEGs, the reader asks libjpeg for grey or RGB rows one at a time and then repacks every pixel into the image's 32-bit layout in its own loop. It also zero-fills the pixel buffer first, although every pixel is written afterwards. Reading from the archive also goes through a small buffer. Large photos should decode noticeably faster. The decoded pixels must stay exactly what libjpeg's own RGB output gives, and CMYK/YCCK handling, size limits and truncation handling must not change.

Today DecodeJpeg picks the output colour space from the file. CMYK and YCCK files come out as CMYK, multi-component files as RGB, and single-component files stay grey. It then reads one scanline at a time into r.row and loops over every pixel, building 0xFF000000 | red << 16 | green << 8 | blue for one, three or four components. Image::Allocate also value-initialises the whole buffer first. For grey and RGB files that means two passes over memory we could skip: the zero fill, and the per-pixel repacking. The archive source manager, PakSource, refills from a 4096-byte buffer, so a large file needs many small reads.

libjpeg-turbo's extended colour spaces can write the image's layout directly. Our pixels are uint32 values of the form 0xAARRGGBB. In memory on a little-endian machine that is the byte order B, G, R, A, which is JCS_EXT_BGRA. On big-endian it is A, R, G, B, which is JCS_EXT_ARGB. I'll choose between them at compile time with std::endian::native. Grey files convert to these as well, replicating the grey value and setting alpha to 0xFF, so one path covers both grey and colour. Because output_components is then always 4, the old check can become components != 4 for both the direct path and CMYK.

In the non-CMYK case I'll point JSAMPROWs straight at rows of r.image->bits and call jpeg_read_scanlines with up to 16 rows at a time, so libjpeg can fill several rows per call instead of one. The last batch is clamped to the rows that remain, because heights often don't divide evenly. A zero return means failure, as before. After that come jpeg_finish_decompress and an early return. Since every pixel is then written by libjpeg, I'm adding a clear parameter to Image::Allocate that defaults to true, so other callers keep the zero fill, and passing false here.

I'm keeping CMYK on the existing row-by-row path, still honouring saw_Adobe_marker inversion and the c * k / 255 conversion. It simply no longer needs branches for one and three components, and r.row is sized width * 4. The CMYK path also gets the uncleared buffer, which is fine because its loop writes every pixel of every row. I considered asking libjpeg to convert CMYK itself, but the Adobe inversion logic is ours and should stay as it is. Separately, I'm raising PakSource's buffer to 64 KiB to cut down the number of archive reads. Truncation behaviour stays the same, since the fill logic itself is unchanged.

One edge case is a truncated stream. The source manager supplies an EOI marker, so libjpeg produces rows instead of returning zero, and the truncation is still recorded on PakSource for the caller to act on as it does now. Another is any early return that leaves rows unwritten. Those cases return false, and we presumably discard r.image then, so uninitialised pixels shouldn't escape, though I should confirm the callers do that.

For the test, I'll decode the same bytes independently with libjpeg using JCS_RGB, pack them as 0xFFRRGGBB, and require exact equality with our image. That should cover one- and three-component files, baseline and progressive, at sizes that end mid-block and mid-batch: 1x1, 17x9, 33x35, 64x48 and 250x19. This pins down byte order, alpha, grey expansion and the final partial batch. The existing colour-space, huge-size and cut-file tests guard CMYK and the failure paths.